Loading the built-in "Pulsing" preset probably stops at a dull moment of its oscillation, so the field does not clearly show the dark holes and travelling fronts its description promises. The preset should open on a state that shows that behaviour.

Each entry in BuiltinPresets holds a name, eleven reaction-diffusion parameters, a Mode, what is probably the grid size (128), and a final count. I read that count as the number of steps to run before the preset is shown. "Pulsing" runs 5000 of them. Its comment says this field oscillates: holes open and close and fronts sweep across. So what the user sees depends on the phase the run ends in, and 5000 seems to land where the pattern is at its least telling. I'll raise the count to 5600 so the run ends on a clearer phase. I'll leave the parameters alone, since they set the oscillating dynamics the comment describes, and the mode and grid size stay as they are.

One risk remains. Since the effect depends on phase, a change to the integrator, time step or grid size would shift it again. A test should run "Pulsing" for its step count and check that the field is far from uniform, for example that it holds both dark and bright regions or has spread above some threshold, not that it matches exact values.